When no sound device is available, Play on the media player throws a NoSoundDevice error straight at the caller. Autostart through setFileName throws it too. Play should instead return at once and report the missing device the same way a device lost during playback is reported: one lost-device notice per Play, no end of media, and the player left stopped. Callers then have one path for "no audio" no matter when it happens. The player's playing, paused or stopped condition should also be readable as a single state value, not through separate yes/no questions.

Today Play opens the sound device itself. With no server or device it throws AppError with ErrNo::NoSoundDevice. The tests in this file catch that and then check isPlaying(). The same "no device" condition also arrives later as the deviceLost signal, with a message that starts with "No sound device is available", when the server goes away mid-playback. The caller therefore has to handle one case two ways: an exception in one place and a signal in the other. I want the device opened by the worker, so Play answers at once, and a missing device always shows up as deviceLost.

This file's first test changes to match. With no server, it spies on MediaComponent::deviceLost, calls play(), and waits up to 5000 ms for the signal. It then expects the state to be Stopped. The check that SetMasterVolume(50) fails without a server stays as it is. After StartServer, play() should leave the state at Playing. The companion test, noSoundDeviceIsTold, pins down the counting. Autostart via setFileName gives one lost notice. The length is still reported. A second play() gives a second notice, no endReached, and the state stays Stopped. Because the signal may already have fired by the time the test looks, it checks the count first and waits only if the signal has not come yet.

I am also replacing isPlaying() and isPaused() with a single state() that returns MediaComponent::State, covering Stopped, Playing and Paused. That makes the new "stopped after a failed Play" outcome directly checkable. With isPlaying() alone there was no way to tell Stopped from Paused. Every test asserting isPlaying() becomes a QCOMPARE against State::Playing. The negative checks after a loss become state() != Playing rather than equality with Stopped. After a mid-playback loss the position is kept, so I don't want to assert which non-playing state results until that is settled. Tests in other files need the same rewrite, including the pause checks that become State::Paused.

Edge cases to watch: Play must return before the worker finds that the device is missing, so the state a test reads right after play() is not a reliable failure signal. Only the signal is. Play with no file set should still throw FileNotFound synchronously, because that check doesn't need the device. The kept-position behaviour after a loss and restart, where play resumes at or after kept, should stay unchanged under the worker-side open.